When the experimenter clicks 閉じる with unwritten judgments and picks キャンセル in the box, the window stays open but the keyboard focus is left on the close button. The same happens after 結果を記録… from the grid's menu. The next Enter, meant for the window, then presses 閉じる again. After cancelling, the focus should go back to the control that had it before, such as the response button in mid-series.

Today closeEvent asks recordingControl_->mayCloseWithoutLoss() and, when the answer is no, only ignores the event and returns. The mouse click on BitBtn1 has already taken the focus, so it stays there. Enter is what the experimenter uses for the response, so leaving the focus on 閉じる invites a quit. Taking focusWidget() at close time is not enough, because by then it is BitBtn1 itself. I need to remember the control that had the focus before the close button got it. I'll keep a small tracker built with BitBtn1 as the control to look past. The focusChanged handler feeds it each new focus widget inside this window. On a refused close it gives back the earlier widget, and I set the focus there only if that widget is still enabled. That check matters because mid-series buttons can be disabled.

The test should click 閉じる with the response button focused, answer キャンセル, and check that exactly one box appeared, that the window is still visible and that Button2 has the focus again. Stopping the series afterwards must not bring a second failure box. After recording to another file through askForFile(), the three rows must be written and the focus must return to Button2, and pressing Return must leave the window open.